The RTF view freezes until a whole document has been read, and it shows nothing until then. A very large document can use up memory before anything appears. Documents from Word, WordPad, Word 95 and Cocoa lose their list bullets and numbers when the writer leaves out the ready-made text for them. Wingdings, Symbol, Zapf Dingbats and similar fonts show the wrong glyphs. Pictures are dropped. The view should show the start of a document at once and stay responsive while the rest loads. It should refuse documents too large to show, and display lists, symbols and PNG/JPEG pictures as the writer meant them.

Today the reader has one entry point, read(), which goes through the whole input and returns the finished document. The box calls it through load_text_file and shows nothing until it returns. The only destinations that keep their text besides the body are the font table, colour table and field instructions. Everything else goes to dropped. That covers \listtable, \listoverridetable, \pn groups and \pict. A paragraph therefore gets a number only if the writer also put \listtext or \pntext in it, which WordPad does not do for its \pnlvlblt bullets. A symbol-font character also comes out as its raw code-page byte, so Wingdings \'a7 shows as a section sign instead of a square.

For responsiveness, I want the reader to work in slices: read_part(time) reads for about that long and returns true once the input is exhausted. It leaves the document consistent up to that point, except that an open table waits for its end. The box can use this two ways, which the header has to support. It shows one reader's first slice at once through take_document(). A second reader then fills its own document between events, and the finished document replaces the first. I choose this over letting the view show a growing document because every slice appended to a visible document would be laid out again. document() gives a non-owning view for callers that want to peek. It has to be a separate pointer, because document_ is moved out by take_document() and the reader must not be used after that.

Memory is the other limit. A QTextDocument costs some hundred bytes per paragraph, while \par costs five bytes in the file. So fits() counts paragraph and cell marks cheaply before any reading. It refuses the document only when the marks exceed both max_paragraphs (1 << 16) and one per paragraph_bytes (16) of its size. Small dense files still pass, and a huge file full of empty paragraphs does not.

Lists need real state. For the list table I keep the levels of each list: format, start, font, the follow character, and the level text. I store the \leveltext bytes as U+F0xx, because the font that decodes them may only be known later, and U+F000 to U+F008 stand for the numbers of levels 1 to 9. I also keep \levelmarker for Cocoa's named bullets. Overrides map \ls to a list id, and counts are kept per (list id, level). Old-style \pn gets a Numbering per paragraph. Levels 10 and 11 stand for body and bullet, and format 255 is \pncont. Its own counts are keyed by \pn level. ParaProps gains list, list_level and numbering so that block_format and the generated marker follow them. paragraph_open_ and list_text_seen_ tell me whether the paragraph has begun and whether it brought its own number, so I never print a number twice. The bullet tab should land at the indent, which the tests should check at 24.0.

Symbol fonts get a SymbolFont kind on Font, recognised by name or by charset 2, and mapped to Unicode. The face is then no longer the symbol face, so char_format stops being const: it records face_used and faces_used_. finish_font_name also needs font_entry_depth_, because an entry can contain nested groups such as \*\panose, and the entry must end at its own group, not at the first close brace. Pictures collect hex digits into data. A nibble that arrives alone waits for its partner across tokens. The picture is drawn only for PNG and JPEG, at a size taken from \picgoal and \picscale or else \picw and \pich.

Tests should run documents as each writer makes them and compare the plain text with "|" between paragraphs. The cases are Wingdings after a \panose, symbol fonts by name with and without a charset, WordPad \pn bullets without \pntext, and Word 95 \pn numbers with \pntext only where given. Further tests should check that reading in small parts gives the same document as read(), and that fits() refuses an oversized run of \par.